Long simulation runs cannot be saved partway and picked up again. If a job hits its time limit, is killed with SIGTERM, or someone presses Ctrl-C, the results so far are kept, but the run has to start again from iteration zero. Runs should be able to write checkpoints into their output folder, either periodically or when they end. A later invocation, given a checkpoint file or the run's folder, should continue appending to the same result files. A way to stop deliberately after a given iteration is also wanted, so that stopping and resuming can be tested and scheduled.

Today the processor only starts fresh. Both `run` and `runScript` parse a script and drive the simulation from the beginning. The only way a run ends early is an interrupt signal or the history asking to stop. `RunOptions` carries output, quiet, report and command-line settings, but nothing about saving state. I need three options on `RunOptions`: a checkpoint period (zero means none), a checkpoint-at-exit flag, and an iteration after which to stop (zero means never). The comments should say that with either checkpoint option, SIGTERM and SIGINT write a checkpoint before exiting.

Resuming has to rebuild exactly what a fresh run would build and then continue. So I'll have a single private `runFrom` that takes an optional `Checkpoint` pointer. `runScript` will call it with null, and the public `resume` will read the file and call it with the checkpoint's script and options. The alternative, a separate resume path, would drift from the normal one. A forward declaration of `Checkpoint` keeps this header free of the checkpoint headers. `resume` accepts either a file or a folder. For a folder it picks the latest `checkpoint-N.mcp`, and when that file is damaged it names the one before it. It must refuse a checkpoint whose version differs, whose result files don't match, or whose script has changed. From the caller it takes only the checkpoint options, the stop-after value and quiet.

The entry point needs to know why a run ended, so I'll expose `stopped()` for the exit status 5 that the command line documents. I'll also expose `lastCheckpoint()` for reporting and tests. The observer will gain an after-iteration hook and its own stop request. Tests should check three things: a run stopped at N and then resumed produces result files identical to an uninterrupted run; a folder resolves to its newest checkpoint; and an edited script is rejected.